Outgoing HTTP and WebSocket requests from the tess CLI do not say which client sent them or on which platform it runs. Servers and operators should be able to tell tess traffic apart from other clients, by version, OS and architecture.

At present newRootCmd only records the BuildStamp in stampSlot() and then builds the command tree. Nothing gives the networking layer a client identity. The HTTP and WebSocket transports are gaining a net/user_agent.h include, probably so they can read a process-wide agent string when they build requests. Something has to set that string once, early, before any command runs a request. The root command constructor is that place, because it already holds the stamp's version. So I set the agent there, formatted as "tess/{version} ({os}; {arch})". I take the OS and architecture from selfupdate::buildOS() and buildArch() instead of probing at runtime, so the string matches what self-update already uses for the build.

I use fmt::format, which means adding the <fmt/format.h> include. The transports still need a look to confirm that they apply the setting to every request. That includes redirects and WebSocket handshakes, and it holds whether or not a proxy is in use. A test should start the root command with a known stamp and check the exact agent string. Fake transports then need to see that string arrive in the User-Agent header.